Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped lists and calls are broken differently from how the formatter would break them. The kernel initialisation code that resets the state words, creates the node configuration objects and computes the drive cycle divider is one example. I'd like the whole tree brought back in line with the formatter, with no change in behaviour. That keeps future diffs limited to real edits, lets a formatting check pass, and saves reviewers from commenting on layout.

In this file, ResetStateWords walks two braced lists of pointers to KernelStateFlags members. The first sets each word to 0, and the second sets busOk, drivesOk, limitsOk, peripheryPdoOk, stopped and resetPending to 1. Both lists are currently packed by hand. The first one is bin-packed across several lines after a break following the colon. The second is wrapped in the middle of the list, although it would fit on one continuation line. MakeNodeConfigurationObjects has a MakeNamedEvent call for homingActiveEvent that runs past the column limit. So does the assignment to driveWorkingValues.cycleDivider in Initialize. None of this is wrong at runtime. It is simply not what the formatter produces, so any run of the formatter over the file rewrites these lines, and unrelated edits pick up noise.

The fix is to reformat the file the way the configured formatter wants it. With the first list too long for a single line, the formatter puts one element per line, aligned after the opening brace. The second list moves onto a single continuation line. The homingActiveEvent call wraps its last argument under the first. The cycleDivider assignment breaks after the opening parenthesis of the static_cast. I could hand-tune a more compact layout for the long pointer list, but anything the formatter would not produce just recreates the same drift. I could also add formatter-off markers around the list, but that exempts code permanently for a purely cosmetic preference. I'd rather accept the tall list.

The main thing to get right is that the code is untouched semantically. The zeroed set must still hold exactly the same 28 members in the same order, from syncRunning through statusRefresh. The one-valued set must stay the same six. The order of the MakeMutex, MakeNamedEvent and MakeEvent calls matters because of short-circuiting with &&, and it must not move. The cycleDivider expression must keep std::max<std::int16_t>(1, ...) around TicksForMicroseconds, then cast to std::uint32_t. Comments such as the one above ResetStateWords stay as they are.

The rest of the tree has the same drift and gets the same treatment. That includes the parameter-object table with lambdas, a test bench whose continuation argument is off by one column, the SDO download sequence loops that exceed the limit, several calls in the multi-axis move-out code, and the designated initialiser in the CNC configuration reader. All of them should be reformatted in the same pass, so the formatter becomes a no-op across the project rather than in this file alone.

No new behavioural test is needed. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards, and that the existing test suite still passes unchanged. If there is a test around initialisation, it would be worth confirming that it still observes the same state-word values after reset. That would probably mean the zero words at 0, the six ok or pending words at 1, and reservedStateWords as {0, 1, 1}. That guards against a member being dropped while the long list is rearranged.